The game cannot be stopped cleanly while it is still loading. Before the first frame of the map it pumps no events, so a SIGTERM or Ctrl+C only sits in SDL's event queue until loading finishes, which can take a long time with large plugin folders. A closed terminal behaves the same way. If the X connection drops, Xlib ends the process on its own terms. I want SIGTERM, SIGINT and SIGHUP, and loss of the display, to stop long loading early. A running game should still save its layout on these signals, and signals the user has set to ignored should stay ignored.

At present SDL installs its own SIGTERM and SIGINT handlers when it starts. Those handlers only push a quit event onto SDL's queue. The only signal I handle myself is SIGHUP: `CatchHangUp` sets `hangUp`, and the next `PollSystem` turns that into `EVENT_APPTERMINATE`. This breaks during loading. Loading never pumps events, so a termination request from SDL's handler waits in the queue until the first frame. Nothing outside the pump can ask whether an end was requested.

My fix is to catch all three end signals myself and stop SDL from catching any. `StartSdl` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before it starts a subsystem. `CatchEndSignals` then installs a single `OnEndSignal` handler for SIGTERM, SIGINT and SIGHUP. For each signal it keeps the existing rule of installing only when the current disposition is `SIG_DFL`. That way nohup's ignored SIGHUP, and the ignored SIGINT of a background job, stay ignored. The handler sets two sig_atomic_t flags. `endSignalPending` is consumed by the pump, which posts the close request so a running game still saves its layout. `endSignalled` stays set, and the new public `EndRequested` reads it, so loading can check it between steps without pumping. `ResetInput` clears both flags along with the rest of the input state.

I could have kept SDL's handlers and had loading peek at the SDL queue. I reject that. Peeking still means calling into SDL and the window system from inside loading, and the point of the flag is to be a cheap read that does not pump and does not reset anything. `EndRequested` also has to report a lost display. That is why `StartSdl` calls `CatchDisplayLoss` before the video subsystem initialises: Xlib must be told not to `exit()` before the connection is opened. The display-watch functions live in another file. The platform header says they handle only X11 and leave other systems alone.

A lost display brings a further problem. The timer used to wake the main thread by calling `SDL_PushEvent` with `WakeEventType` from its timer thread, and the main thread slept in `SDL_WaitEventTimeout`. After the display is gone, calling the window system from off the main thread is fatal. So the timer now signals a condition variable under the table mutex, and `Timer::Wait` polls every few milliseconds. That makes `WakeEventType` dead code, and I remove it along with its declaration. `PollSystem` also returns early when `detail::DisplayGone()` reports true, so the pump never touches a dead connection. According to its header comment, `DisplayGone` ends the program itself on the main thread, with exit code 1 after the display-lost hook, unless the program is already ending.

Some edge cases need attention. `CatchEndSignals` still installs only once. With my own handler in place, a second SIGINT does not kill the process outright, so loading code really does have to poll `EndRequested`. That polling is done elsewhere and still needs a look. `SA_RESTART` is kept so that blocking reads do not fail with EINTR.

The tests must stop relying on SDL's handler appearing. The game process should reset the three signals to their defaults in the child, as a terminal would, and wait for the first frame instead of waiting for a handler. One test should send a signal while a deliberately large plugin file is being read and check that the game ends promptly. Another should check that a signal after the map is showing still saves the layout.